On Linux the serial port has no way to report modem-line changes. CTS, DSR, carrier (RLSD) and ring are never raised as port events. RTS-toggle flow control also does nothing with the hardware's RS-485 mode. Both should work as they do on Windows. Line changes should reach the port's handlers on the UI thread, in the order they happen, and closing should stay quick. RTS toggle should switch the UART into RS-485 mode with RTS on send, and closing should switch it back. A device that has no RS-485 support, such as a pseudo-terminal, should refuse to open with an invalid-parameter error.

Today `TCommDevice::Open` talks to the kernel directly. It reads the error counters with a bare `TIOCGICOUNT` ioctl. `SetState` hands the translated line config to `ApplyLineConfig`, and nothing in the device turns an RTS-toggle request into the driver's RS-485 settings. Nothing watches the modem lines either. The port tests run on a pseudo-terminal, which has no real modem lines and no RS-485, so none of this could be exercised even once written.

I want the serial-driver requests behind one seam, `TCommDriver`. It would cover the counters, the wait for a line change, the modem-line state and the RS-485 get and set. The seam is handed to `TCommDevice::Open` and kept in the device. `PosixCommApi()` already builds a single static API object, so the natural place for the seam is its constructor. The production instance gets `LinuxCommDriver()`. A new `NewPosixCommApi(driver)` lets tests build their own layer around a `FakeCommDriver`, which plays a UART's lines and RS-485 mode on top of a real pty. Faking at the driver level keeps the device's real code path under test: the event mask, the pending wait and the close. I prefer that to faking the whole comm API.

The lifetimes are the tricky part. A modem watch blocks in the driver and reports back by taking the device mutex. So `Close` cannot end the watch while it holds that mutex. The watch is therefore handed out of `WatchModemLinesLocked` into a local declared before the lock, so it is destroyed after the lock is released. The destructor also resets the watch before the descriptor is closed.

RS-485 needs restoring in two places. One is on close, but not after a hang-up, since the device is dead then. Another is when `SetState` fails after RTS toggle was switched on by that same call. The settings found beforehand are kept in `rs485Found_` so they can be put back. On a pty the driver refuses RS-485, and the open has to fail cleanly, leaving the port unconnected.

The tests need the fake driver, the comm-driver header and `sys/ioctl.h` for the `TIOCM_*` bits. In the new fixture the fake driver and the layer come before the port. The event log and the UI-thread flag also come before it, because closing still reports to them.

The first test should pin several things. It waits until the watch is blocked. It then checks that raising CTS, ringing, and raising DSR and CD together give exactly "CTS(on)", "Ring", "DSR(on)" and "RLSD(on)" after whatever the open logged, all on the UI thread. It also checks that closing takes under 500 ms and leaves no blocked wait in the driver. A second test should check that RTS toggle leaves the RS-485 flags at enabled plus RTS-on-send after opening, and at zero after closing. A third, on the plain pty, should expect `EComPort` with error code 7, system error 87, and `Connected()` false.